The sources, this query-definition test among them, are laid out for a wider line width than the project now wants. Many statements, string lists and test-data rows run past the narrower limit, so a formatter check fails and ordinary edits come with unrelated layout churn. Please bring the code in line with the narrower width so the formatter reports nothing. Nothing may change in behaviour, in any query text or in any test expectation. This matters so reviews show only real changes and the formatter can be enforced.

The test file builds expected SQL fragments as QStringList values and feeds QTest data rows through long chains of the streaming operator. Several of these were packed two or more entries per line to fill a wide column. Examples are the joins list at the top, with pairs of `WHERE`/`AND ISORGR30...` clauses side by side, and the condition lists in queryLines_data for "two areas and a material" and "ninth value replaces the eighth". At the narrower width those lines no longer fit. The tool then chooses a new layout, and for long initializer lists that usually means one element per line.

The cause is only the width setting, not the logic. The fix is to run the formatter with the new limit and accept what it produces, rather than hand-wrapping lines and hoping they match. Hand-wrapping is what the code's existing style might tempt me into. Keeping pairs on a line, for instance, would look tidier in the joins list. But the formatter would undo it on its next run, and the point is that the check stays clean. So in places like "from-date 1500" and "row 15 alone", where the tool hangs the stream operators off the `newRow` call, I take its layout as it is.

I have to be careful that nothing semantic moves. Every element of the joins list must keep its text and its order, because queryLines compares a slice of the generated lines against `joins + extraJoins` element by element. The same goes for every condition list and for the order strings such as `order0` and the `ORDER by IAge,...` line. Where a string literal is split, as in the `select ISORGR30.CountryAbr, ...` comparison against lines[0], it must split at a point where adjacent literals concatenate back to exactly the same text, trailing spaces included. Those trailing spaces, as in `"AND "` and `") "`, are part of the expected output and must survive. In QTest rows the column order of the streamed values (definition, extra tables, extra joins, conditions, order line, grouped flag, date text) must not shift when the chain is broken across lines.

Some literals are longer than the limit on their own, such as the `from isorgr30, Country, ...` table list. The formatter does not break that one, so it just moves it onto its own line. I leave them intact rather than splitting them by hand.

The same width applies to every source file, so I expect the change to touch other files as well. Long `c.exec` calls in fixtures, stream expressions in a benchmark's output loop, the isochron clause in QueryCommand::queryLines and the ternary in csvField will probably all reflow. Each of those needs the same check: literals rejoin to identical text and operator order is unchanged. Another file may get an unrelated edit at the same time. I keep that separate in my head from the reflow, so the reflow stays purely cosmetic.

The existing tests are the guard here. addAndRemove, queryLines_data/queryLines and the command tests should pass without any change to what they expect, since each expected value is byte-for-byte the same. On top of that, running the formatter in check mode over the tree should report no differences. That pins down both that behaviour is untouched and that the layout now matches the configured width.